The same loop that writes every byte to a file descriptor, retrying on short writes and EINTR, exists as private copies in several places: the log's rotating file, the fs helpers and the headless shell's protocol writer. I want one shared definition, so that a fix made in one place does not leave the other copies behind.

The log file keeps its own write_all in an anonymous namespace. It loops on ::write, retries on EINTR, turns any other negative return into os_error(errno) and drops the bytes already written from the front of the view. The fs code holds the same function, also in an anonymous namespace, for write_file_atomic. HeadlessShell::write_line repeats the loop inline and quietly gives up on error. My plan is to make the fs version public by declaring it in the fs header and dropping the anonymous namespace around it. Then I delete the log file's copy. The log file needs to see that declaration, so I still need to check whether it already includes sys/fs.hpp. The shell includes the header and casts the Status to void, keeping its reason for ignoring the error as a comment.

I keep the fs copy rather than the log's copy because the fs module is the natural place for a descriptor helper, and write_file_atomic already uses it there. Behaviour should stay the same for all three callers. A test should check that a large buffer is written in full through a pipe, and that writing to a closed descriptor returns an error Status.